When a file cannot be shown, the picture area shows a translated "cannot show" message and the file's short name, but the tool tip holds the decoder's reason, which is English and technical. Users should instead see, in their own language, why the file failed when that is known, in the picture area itself. The tool tip should name the whole file, as it does for a picture.

Today setError stores the message and the file name, then sets the tool tip to the reason string passed in. The caller passes the decoder's own reason, so a user with another language hovers and gets English internals. setPicture, by contrast, sets the tool tip to DisplayName(fullName). paintEvent draws only the message and the elided last path component. I want setError to take a detail written in the user's language and keep it in a new member. It should draw that detail, when it is not empty, in parentheses on a line under the name, and set the tool tip to the display name like setPicture does. Reusing the tool tip for the detail would hide it, and the elided name already loses part of the path, so the tool tip is better used for the full name.

The detail must be cleared in setPicture and in clear(), or a stale reason would come back. It also needs a getter beside errorText. The decode-failure caller should stop passing image.reason and pass an empty detail. Callers that do know a translated reason can fill it in. A test should check errorText and errorDetail for a file that goes missing, where the reason is known.